Renaming the session's preset also rewrites its file with the session's in-memory sound. If another program saved a newer sound into that preset meanwhile, a plain rename with no local edit silently replaces it. A rename without an edit should keep whatever sound the file holds.

Today writePresetText writes the header, the attributes, and then all the sound lines in one place: the first 48 parameters, then the internal ones, with curves and encoded words. Nothing else can tell whether two sounds would come out as the same file lines. The session needs exactly that answer to decide whether its record differs from the sound it last loaded or stored. I can't simply compare ProgramRecord structures field by field. Fields the file never holds, and float noise that scientificText renders identically, would count as edits. Curves that describeForPresetFile leaves out would count too.

So I am moving the sound-line production into a helper that hands each line to a callback. writePresetText puts them to the LineWriter. A new sameSoundInFile builds both sets of lines and compares them, leaving the header and attributes aside. The freqEcout value belongs to each side, because it shapes what describeForPresetFile reports.

A test should check three cases. Two records that differ only in fields the file drops count as the same. A changed curve point or encoded value counts as different. writePresetText's output stays unchanged.